Fallible helpers across the project report failure through a bool return plus a caller-supplied std::string out-parameter. Each caller has to declare a scratch string and keep it in sync with the bool. Failures should come back as one return value that carries the reason, and the small data-generation tool should use that.

Right now main declares a std::string, passes it to WriteDataSet(argv[1], error), and on false prints "relief_make_data: %s" with error.c_str() and returns 1. WriteDataSet now returns Result<>, so that call will no longer compile. The local string and the <string> include exist only for this out-parameter. I'll bind the result in an if-initializer, test it with !written, and print written.reason(). That keeps the variable's scope tight, and it matches how the other call sites outside the tests test a Result<> through its bool conversion.

Everything else in main stays the same: the usage message, exit code 2 for a missing argument, exit code 1 on failure with the same "relief_make_data: " prefix, and the success printf. The reason text itself comes from WriteDataSet. Its tests already pin down the "cannot create folder" and "cannot write" prefixes, so this file needs no new test. I should check that base/result.h reaches this file through tools/data_set.h.